The source files don't follow one consistent style. Access specifiers sit flush with the class keyword, and some statements run past the column width used elsewhere. The code should read uniformly under the project's formatting conventions, with no change in behaviour, so that later edits produce clean, review-friendly changes.

In HugePageArray the public and private labels sit at the class's own indentation. The realloc call in Reallocate fits on one line that runs past the width the rest of the project seems to aim for. The same two patterns show up across the codebase: flush access labels in TextArena, ReferenceData and DistinctValues, and long single-line expressions in the test helpers and TextWidths. That points to a whole-project reformat rather than local tidying.

I plan to indent access specifiers by two spaces and wrap long lines after the assignment. The meaning of every expression stays the same, and the null check that throws std::bad_alloc in Reallocate is untouched. I keep the edits purely mechanical, so they probably match what a formatter would produce and can be reapplied consistently across other files. No new test is needed. The existing tests should still build and pass unchanged, though passing tests cannot by themselves show that the reformat altered nothing but whitespace.